On the property edit window, the Expenses button is present but greyed out and does nothing, as if expenses were still a future feature. Expenses should now be usable from this window like Tenants, Receipts, Ledger and Reports. Clicking it should open the expenses screen. The FAQ and web page menu items stay disabled for now. The window's test should reflect that Expenses is enabled while those two remain disabled.

Right now PropertyEditFrm keeps a kLaterActions list of actions that are present but not usable yet: BtnExpenses, mnuFAQ and mnuWebPage. Those get disabled, and in connectControls BtnExpenses has no triggered connection at all. The other screen buttons, BtnTenants, BtnReceipts, BtnReports and BtnLedger, are wired to ui::MainWindowScreens slots. Expenses is disabled only because it sits in that list and is not connected.

The fix belongs in the same pattern. I take BtnExpenses out of kLaterActions and connect its triggered signal to MainWindowScreens::expenses, the same way receipts and ledger are connected. I could add a handler on PropertyEditFrm itself, like openBilling. But nothing here says expenses needs anything beyond opening the screen, so routing it straight to the screens object fits best. Before relying on it, I still need to confirm that MainWindowScreens really exposes an expenses slot with a compatible signature. mnuFAQ and mnuWebPage stay in the list.

In the test LaterScreensAreDisabledAndHelpAndExitWork, BtnExpenses moves out of the expected-disabled loop and into the expected-enabled loop. The disabled loop then covers only mnuFAQ and mnuWebPage, still asserting that each action exists before checking it. That pins down both sides: Expenses is now enabled, and the remaining later screens are still off. The enabled list gets reformatted around the new entry. The test checks enabled state only, not that triggering BtnExpenses opens the expenses screen, so that part of the wiring goes unchecked here.